Desks sharing one register take cheque numbers by reading a book's next number and then reserving it. When two desks do this at once, the second gets a "number taken" error and has to retry. Desks that print a bill only after its number is assigned need the register to hand out the next free number atomically and record the bill with it. That way each desk gets its own number without a race, including now that the register can live on a PostgreSQL server.

Today ChequeBooks only offers Reserve(book, expectedNumber, bill). The caller reads the book's next number first, then asks to reserve exactly that one. If another connection got there in between, Reserve throws NumberTakenError. Per the tests, that is the designed behaviour for a desk that prints the number it showed. It suits a desk where the operator saw a particular number, but it is wrong for a desk that prints the bill only once it knows the number. That desk doesn't care which number it gets, and retrying on every collision is noise. With several desks on one server, collisions become routine.

So I'm adding a ReserveNext(book, bill) that locks the book's row first, reads the next number under that lock, and inserts the reserved record in the same transaction. Concurrent callers then queue behind one another. How the lock is taken on SQLite versus PostgreSQL still needs working out in cheque_numbers.cpp. A used-up or unknown book still throws RegisterError, the same as Reserve. Tests should run two connections taking numbers from one book at the same time and check that the numbers are distinct and consecutive with no gaps. They should also check that a used-up book throws.